Printing a picture does not behave the way the print dialog suggests. The page model knows only a printable width, height and orientation, so the dialog's preview cannot show the real sheet with its margins, and the picture's place on paper can differ from what the preview shows. Printing also goes through the toolkit's own printer dialog, which appears as a second dialog after ours. A print that fails is silently ignored, and the dialog closes as if it had worked. The preview should match the printed page, and a failed print should tell the user.

Today a PageSetup is three things: printable width, height and a landscape flag, built from a fixed paper table at 600 dots per inch. PreviewPicture takes the picture, the page and the preview size, and the preview rectangle stands for the printable area. Printing runs through Fl_Printer, which opens its own dialog. SB_printClick catches any std::exception and hides the dialog. The existing test expects a failed print to leave the message list empty.

Once the engine knows the real sheet size and the printer's margins, the page carries both. The preview then draws the whole sheet, so PreviewSize follows the sheet's proportions: 4800 by 6800 dots gives 160 by 226. PlaceOnPage still centres the picture within the printable area: 2000 by 1000 on 4000 by 6000 lands at 1000, 2500. PreviewPicture adds the margin and scales from sheet dots to preview pixels, offset by the preview's origin, so it no longer needs the picture argument. The rounding has to be pinned down: 1400/4800 of 160 comes to 47, and 3900/6800 of 226 comes to 130. A tiny picture must still come out at least one pixel wide, so that it stays visible.

With our own setup window and no second toolkit dialog, a job that fails really has failed. So Print's boolean result and any exception's text become a message shown after the dialog hides. The existing large-picture test changes to expect "The picture was not printed." and still expects one page and a closed dialog.

The PostScript check used to write a file through PrintToPostScriptFile with a hand-built page. Rendering the page into memory, from a paper and an orientation, lets the test check the text directly for the %!PS header and showpage without a temp folder. The screenshot tool can reuse the same path to put the rendered page beside the preview. TF_prnt's Prepare call to PreviewPicture and the preview code in draw() also need updating to match.